Member functions across the speech code follow two naming styles. Some methods are PascalCase, such as DispatcherVoice::GetVoices, Speak and WaitForVoices. Others are camelCase, such as WordEventFilter::eventsForWord, wordStarts, and the helpers that find word and sentence bounds. This mix makes the code harder to read and leaves contributors unsure which style new code should use. Every method name, public and private, should follow the single PascalCase convention. Behaviour must not change: word and sentence events have to come out exactly as they do today, and every caller has to compile against the new names.

WordEventFilter walks the spoken characters of a SpokenText and turns the index the engine reports into events. Its public entry point, eventsForWord, clamps the index and skips separators. It returns nothing when the position is at or past the end of the text, or before the end of the last word reported. Otherwise it finds the word's bounds with wordStart and wordEnd. When the word starts at or past the current sentence end, it moves through the sentences with skipSeparators and sentenceEnd and emits a Sentence event before the Word event. The mapped helper converts spoken positions back to source positions through m_spoken.sourcePosition. wordStarts lists the start of every word, and DispatcherVoice's MarkedStream uses that list to resend text from a given word.

There is no bug in this logic. The need is consistency. Elsewhere in the code, methods such as GetVoices, Speak and WaitForVoices are already PascalCase, while this class and its neighbours use camelCase. I am bringing everything to PascalCase. The other direction, renaming the PascalCase methods to camelCase, would also give one style, but PascalCase is what the public-facing voice methods use. Those are the ones most likely to be matched from outside, so I keep them and move the rest. I leave data members alone, such as m_lastWordEnd and the fields of SpeechEvent like kind and position. The convention covers member functions, and changing fields would spread the churn much wider for no gain.

In this file the work is mechanical. eventsForWord becomes EventsForWord and wordStarts becomes WordStarts. The private helpers become WordStart, WordEnd, SkipSeparators, SentenceEnd, EndsSentenceAt and Mapped. The calls into SpokenText also change: text() becomes Text() and sourcePosition becomes SourcePosition, so that class has to be renamed in the same step. Its static fromSpeak becomes FromSpeak as well, since DispatcherVoice calls it.

Beyond this file, the header declarations must match. JobOutput calls m_filter.EventsForWord, and MarkedStream's initializer calls filter.WordStarts(). JobOutput's own methods move too, to Begin, HandOn, HandOnSilence, WordEvents, IsPurged, Fail and Finish. So do the queue methods it calls, the file writer's WriteSamples and Flush, and the meter's Measure. On the dispatcher side, DispatcherService gets Instance, OpenChannel, CloseChannel, Voices, WaitForVoices and Find. Its signal event becomes ChannelEvent, because a PascalCase Event would read oddly as a signal name, and voicesListed becomes VoicesListed. VoiceToken::isNull becomes IsNull, and the slot moves from take to Take. I still need to grep for any remaining callers, especially string-based connects or test code, since those would not fail at compile time in the same way.

One edge case is Qt-defined names. QString::size, isEmpty and at keep their names because they are not ours, and qBound and qMax are untouched. I also need to avoid a clash between the renamed private method SentenceEnd and the member m_sentenceEnd. The m_ prefix keeps them apart, and the local variable e in EventsForWord does not collide either. A renamed method could also shadow a free function such as IsSeparator, IsBlank or IsCloser. The new names do not match any of those.

Tests need updating only for the new names. Their assertions should stay as they are and pin down that behaviour is unchanged. A decimal like "3.14" must not end a sentence, while a mark followed by a blank or the end of the text must. Reporting an index inside the last word must return nothing. Crossing a sentence boundary must emit Sentence before Word, with source positions mapped back through SpokenText. WordStarts must still return every word start in order.